After a command runs from the command bar, the keyboard focus and the active window do not reliably come back to the bar. In some cases a command button keeps the focus, or another window stays active, so the player's next key is not read as a command. Refused commands and commands that show a notice behave inconsistently. After every command the bar should be the active window, with no command button holding the focus. The exceptions are commands that open their own dialog or the computer panel: that window should come up active. Commands that end the game should leave the focus alone.

Today the command functions in this file do not touch the focus at all. The bar's widget handles it: frmCommands::CommandClick calls RunCommand and Form_KeyPress calls CommandBarKeyPress, and each then calls FocusAway afterwards. The widget's FocusAway only calls setFocus on the hidden cmdScapeGoat button, and MayEndTheGame skips the call for PRO, DES and HYP when the game has stopped. Because this happens after the command has finished, the timing is wrong. A dialog that NAV, PHA, TOR or COM has just shown loses its activation the moment the focus is pulled back. Setting the focus on a button also does not make the bar the active window when some other window holds the activation.

I want the rule to live next to each command, so that each one chooses its moment. A file-local FocusAway will call g.host.FocusCommandBar(). That host call probably both activates the bar and focuses its hidden button, and the frmCommands widget will use it too. Commands that open a window (NAV, PHA, TOR, and COM when it shows its panel) call FocusAway before the show, so the new window ends up active. Every other command calls it at the end, after its notices. That covers SRS in both directions, LRS including its LRSDone branch, and SHE. A refused command gets FocusAway inside Refused, right after NOTRESP.WAV plays. When COM hides its panel, it calls FocusAway after the hide.

To do this, CommandSRS can no longer return early from its hide branch, so it becomes an if/else with one FocusAway after it. ToggleForm goes away because COM now needs the focus on different sides of the show and the hide. SHE, COM, PRO and DES get their own functions in place of the inline switch arms. MayEndTheGame moves here as a GameRunning check: PRO and DES call FocusAway only while the game still runs. CommandHYP already returns when the game has stopped, so it only needs FocusAway at its end.

TOR without torpedoes is an edge case. FocusAway runs before the branch, so the focus comes back before the notice appears. That is fine, because the notice box is modal and the bar is active again once it closes. I am not changing DAM here. The test expects the focus after its report and notice, so DamageControl probably already arranges that, or the host does it. I still need to check which.

In the bar widget, CommandClick becomes a plain call to RunCommand, and the key handler drops its focus logic. The eventFilter should only swallow keys that map to a command action. Other keys, Space for example, then reach the focused button and press it. HYP and DES have no key of their own, so this is the only keyboard route to them.

Tests should record the order of events for each command through the host: the shows, the hides, the notices and the focus. For example, NAV must give the focus before it shows frmNAV, and SRS must show or hide before it gives the focus. A refused PHA must produce only the focus. A desktop test should check that QApplication::activeWindow is the bar after each typed command, and that cmdScapeGoat has the focus. After "1" or "4" the NAV or PHA dialog should be active, and once its Cancel is clicked the bar should be active again.